The PortAudio sound back end always opens PortAudio's default input and output devices, so an operator whose I/Q source or speakers live on another card cannot pick them. There is also no way to list which devices could be chosen. It should be possible to name a capture device and a playback device, or leave either empty to keep the default. A list of the suitable devices should be available so a user can choose. The back end should also fit the changed sound-system interface that the new PulseAudio back end uses.

Right now PortAudioSound has only a default constructor. OpenPlayDevice asks Pa_GetDefaultOutputDevice, and the capture side probably works the same way, so the device choice is fixed. I want a constructor that takes a capture name and a playback name, each defaulting to empty, and stores them as const strings. An empty name keeps today's default behaviour. A non-empty name is matched exactly against the PortAudio device names. The match also has to offer at least SoundChannels in that direction, or the open fails with a clear status instead of quietly falling back to the default.

For choosing, I'm adding a static ListDevices that fills capture and playback vectors of SoundDeviceInfo. It does its own Pa_Initialize and Pa_Terminate so it works without an open stream. It lists only devices with at least two channels in the matching direction, and describes each one by its host API name. Making it static, rather than an instance method, lets the UI list devices before it builds a back end. It also matches the same call on PulseAudioSound. ALSA and JACK spam probe errors, so both listing and OpenRoot should mute those hooks first.

RingSoundSystem has probably changed too. RunDevice now takes an afterFailure flag, and there are new RealTimeClock and DeviceXruns overrides. Here RealTimeClock returns true and DeviceXruns forwards the existing Xruns counter. Tests should check that an empty name opens the default device, that an unknown or too-narrow name fails, and that ListDevices leaves out devices with fewer than two channels.